The rules window closes itself by calling a hide callback that may never have been set, so the Close button can silently do nothing. Closing the rules window should be a guaranteed request to the owner of the windows, consistent with how the other windows are opened and closed.

Today TFormRules holds a Services reference and, in RulesCloseClick, calls services_.hideRules only if someone has assigned it. The window therefore depends on a loose function slot inside the service bundle. If nobody wires it, the click is a no-op and nothing reports it. The showing and hiding of windows is moving into one Program object that implements a Windows interface (ShowRules, HideRules, ShowOptions and the rest). So the rules window should take a Windows& instead of Services& and call windows_.HideRules() unconditionally. I prefer this to keeping the callback with a null check, because the interface makes the wiring a compile-time requirement.

The header needs the Windows include, and the constructor signature and member have to change to match. Program builds rules_ with *this and main_. Any other place that constructs TFormRules with Services, such as tests or tools, probably needs updating too. A test should press Close on the rules window and check that the Windows implementation received exactly one HideRules call.